When a stale serial-port lock file is left behind, the command-line tool and the GUI explain blocked ports differently, and group advice for a denied device is worked out twice. Tests cannot yet leave a stale lock to check the message. I want one shared way to name lock files and find the device's group, so every front end reports the same thing and tests can cover it.

Today FindPortLock builds the lock file's name inline, as "LCK.." plus the device path without "/dev/" and with each '/' turned into '_'. A test helper that wants to plant a stale lock in /var/lock would have to copy that rule. DeviceGroup exists twice. One copy returns std::string next to the CLI's LockHolder and StaleLock helpers. The other returns QString in the GUI's denied-device note code, declared in its header. Both stat the device, skip gid 0 and groups lacking the read or the write bit, and look up the name with getgrgid. I'm moving both into the port-lock header, next to FindPortLock, as QString functions. The Unix-only stat and group lookup stays under Q_OS_UNIX.

In the CLI, the two lock helpers become one HeldReason that covers both a running holder and an ended one, and that one needs a remove-as-root hint. The CLI's DeviceGroup calls then convert with toStdString. The GUI drops its own declaration. A test should fork a child, let it exit, and write its pid into /var/lock under PortLockName. It should skip when that folder is not writable, and check that the stale-lock message names the file.